When "Detect" is pressed on the firmware update wizard's Detect page, the whole wizard freezes until the search ends. A serial search over the probed settings can take a long time. During that time the window does not repaint, and the only feedback is an hourglass cursor. The search should run without stalling the wizard's window, and the page should show that a search is in progress. A reader that asks for a login during the search must still be able to log in. Closing the wizard mid-search must not leave anything using freed objects.

Today the identifying step runs on the UI thread. It calls reader.ScanSerialSettings with a null cancel flag. If the reader answers with status 0x19 (kStatusAuthenticationRequired), ReadReaderInfo builds a QSDM_FwUpdDlgReaderAuthent right there and calls DoModal. It then copies login.keyType and login.keyText into g_ConnectionSettings. That only works because everything is on one thread. Once "Detect" hands the search to a worker, both calls change. The serial scan needs a way to be told to stop. The login dialog must not be created on the worker, because windows belong to the UI thread.

For the scan, I pass search_.AbandonFlag() as the cancel argument. It rises only when OnDestroy abandons the search. Ordinary cancellation cannot happen, because the wizard is disabled and takes no input during the search. A negative result already returns false, so an abandoned scan simply ends identification. For the login, I wrap the dialog in OnUiThread, which runs the work at once when already on the UI thread. That keeps the synchronous fallback path in OnDetect working too. The lambda captures locals by reference: loggedIn, keyType and keyText. This only works if OnUiThread blocks until the work is done; I need to confirm that in DetectSearch. The dialog still logs in through the same reader object while the worker waits, so nothing else touches the reader at that moment. After returning, I write the saved key type, masked to a byte, and the moved key text into g_ConnectionSettings as before.

A test should cover three cases. A reader asking for a login still gets the dialog and stores the accepted key. Cancelling the dialog fails identification. Destroying the page during a serial scan returns promptly without touching the destroyed page.